A high Butterworth order combined with a cut-off near the Nyquist frequency now passes the vibration options check. Its filter then runs away to huge or infinite values, or silently stops being the Butterworth filter. Such settings should be refused up front with a clear message that names the order and cut-off and suggests lowering one of them.

CheckVibrationOptions only checks that butterWn lies between kMinButterWn and 1, so any order up to the limit is accepted with any cut-off in that range. Near Nyquist, a high order's poles crowd around z = −1. Once the (b, a) polynomial's coefficients are rounded, its roots scatter by more than the poles' own distance to the unit circle. Order 10 at 0.99 puts roots outside the circle. I plan to call ButterPoleShift, which measures how far the rounded roots drift relative to each pole's margin to the circle. I also plan to refuse the design when that ratio exceeds kMaxButterPoleShift, rather than fix a cut-off ceiling. A ceiling would depend on the order and would wrongly reject sound designs such as order 3 at 0.995. Designs run as sections return 0 and always pass.

The check goes right after the cut-off range test, so butterWn is already known to be valid. The message gives the order via std::to_string and the cut-off via Num. A test should cover sound and unsound pairs, the exact message text, and the gain of a forward-backward run.